If the video convert toolbox is closed while a conversion is still running, the user should not get a warning box. Nothing should be left behind either: no ffmpeg process still running and no partial output file in the destination folder. Closing the toolbox is a deliberate way of giving up, so an error dialog or a half-written file at that point is confusing and messy. This behaviour should be covered by a test. The test should not depend on how fast a real ffmpeg happens to be.

The toolbox tests already check that rewrapping the open clip leaves the clip's digest and modification time unchanged. No test covers tearing the toolbox down while its ffmpeg child is still alive. The converter is also changing in other ways. It now writes to a temporary file beside the chosen name and renames it over that name only when the run succeeds. It stops child processes without blocking and relies on a shared reaper to finish them off, which the metadata reader tests now exercise too. Destroying the toolbox mid-run must therefore cancel quietly and must not be reported as a failure through the warning box. The temporary file must be removed, and the child must eventually die.

A real ffmpeg on the indexed H.264 fixture could finish before the test closes anything, so I'll fake it. I put a shell script named ffmpeg in a temporary directory and prepend that directory to PATH. The script writes its own pid to a file and then execs sleep 60, so the pid it records is the one that keeps running. The test starts the conversion through the convert button. It answers the save dialog with a path inside another temporary directory and counts calls to the injected warning box. Then it waits until the pid file holds a positive number, destroys the Box in an inner scope, and restores PATH.

The assertions come after the toolbox is destroyed. There must be no warnings. The process must vanish from /proc within a bounded wait. Stopping no longer blocks, so an immediate check would race with the reaper. The output directory must end up with no files at all, including hidden ones, since the temporary file may be a dotfile. Both checks poll with qWaitFor rather than checking once. The test assumes a POSIX shell and /proc, like the neighbouring process tests. The QDir include is needed for the directory listing.